Two files in the diagram code each carry their own private copy of the helper that finds the MDI workspace a container's diagram lives in. The copies are written differently, so they can drift apart, and other code has no supported way to ask for the workspace. I want a single shared definition of how the workspace is looked up. It should be declared alongside diagramArea and usable from any diagram code. Behaviour should stay as it is: no workspace while the container is not loaded.

Right now this file and the shape-drawing file each define a workspaceOf in an anonymous namespace. Both return nullptr when the container is not loaded. Otherwise they cast frameWidget() to a QMdiSubWindow and return its mdiArea(), or nullptr if the cast fails. One copy uses an early return and the other a ternary, but they do the same thing. Two copies invite drift: a fix to one would silently miss the other. I could keep one copy private and have the other file go through diagramArea, but drawDiagramShapes needs the workspace itself, not just the area. So I am moving the helper out of the anonymous namespace into the diagram namespace as diagramWorkspace. I am declaring it in the header next to diagramArea, with a forward declaration of QMdiArea, and documenting that it returns nullptr while the container is not loaded.

Every caller switches to the new name: diagramArea, paintDiagram and diagramImage here, and drawDiagramShapes in the other file. diagramImage dereferences the result without checking it. That only holds because it has already returned on an empty area, and diagramArea returns an empty rect when there is no workspace. A test should pin this down: an unloaded container yields nullptr, an empty area and an empty image. A loaded container inside an MDI area yields that area.